The virtual detector cannot yet stand in for a real one during gas simulation and bump testing. Tests cannot see which simulation steps the host sent, or whether simulation is on. There is no way to put gas on the sensor over time with a rise, hold and fall so that the reading, converter count, alarm bits and peak follow it. There is also no way to drop the link in the middle of a simulation, or to set the self test timer and failure count in the sensor information reply. These are needed to test host bump and simulation flows without hardware.

Today the core handles kSimulationSet by setting or clearing a simulated gas value (kSimulationBump, kSimulationGasStop) or a converter value (kSimulationConverter), and kSimulationOff clears both. kSimulationOn falls into the default branch and changes nothing. No record of the steps is kept, so a test cannot check that the host sent on, bump and off in the right order with the right values. Peak and the self test fields of the sensor information reply cannot be set from the test side either.

I'll give the public class a small SimulationFrame value (index and 16-bit value, compared with defaulted ==). Every step gets appended to the core as it arrives, and I'll track simulationOn: an index-1 step turns it on and an index-3 step turns it off. The mid-simulation drop reuses the existing Disconnect fault. It only applies when no other fault is already active, and it counts frames from the moment simulation went on, so 0 means the very next frame and -1 clears it. Gas on the sensor is a piecewise-linear profile of time points. applyGas starts from the current level and holds it until the delay ends. removeGas falls to 0, after which setReading values come back. bumpGas combines rise, hold and fall. Negative durations are clamped to 0. A kSimulationBump value still overrides the profile. A bump value of 32767 must not raise the peak. setReading on mode 0 has to tell the core, probably so the profile's return point follows it.

The tests should pin down several things. The order of the recorded frames. That simulationOn survives a repeated on step without resetting the drop counter. That the drop happens at exactly the right frame. That the reading, alarm bits and converter count follow the gas block's alarm levels, zero count and span count. That kPeakClear resets the peak. And that the sensor information reply carries the timer and failure count that were set.